The XLS reader should cope with files that don't write cells strictly in sheet order. Some writers emit a row's cells in any column order, come back to a row they already left, or write the same cell more than once. Every cell should end up at its own row and column, and the last value written at a place should win, including whether that place reads as a number. Such files should read the same as neatly ordered ones.

The existing tests, such as the gap-filling one, only build sheets whose label and number records come in ascending row and column order. I suspect the reader leans on that order, for example by appending to the current row or starting a new row whenever the row index changes. I still need to check how it tracks the current row. A file that jumps back to an earlier row, or writes column 1 before column 0, would then produce shifted or duplicated rows. Sorting the records first is one option, but it has to be a stable sort or "last write wins" breaks. Placing each record directly by its row and column into the grid is simpler, and it keeps the existing mapping from sheet rows to Kaynak numbers.

The cases I want to pin down are these. The header row is written B before A. A row is left and revisited: row 1 gets "y", and its number 5 arrives after row 2 has started. A label is overwritten by a later label: "eski" becomes "yeni" and "x" becomes "z". A number is overwritten by a label: 7 then "son". The last case means an overwrite must also clear the number flag, so SayiBayraklari marks only row 1, column 0. Kaynak should stay 2, 3, 4, and the unwritten cell in row 3 should read as empty.